When a master session (Modbus RTU over a serial line, or a TCP master) is disconnected while an exchange is in flight, that exchange keeps running to its end and keeps holding the port. Reopening the same port right after the disconnect fails with a serial open error until the old request finishes. Requests still queued behind it are not told why they stopped. Likewise, when the peer closes the connection or the adapter vanishes mid-exchange, the session stays listed as open and the page is never told. I want a disconnect to end pending requests with a clear "cancelled because the session disconnected" answer, and to free the port by the time it returns. A lost channel should close the session and report Disconnected with the reason.

Today close_session, for a Master, just resets its shared_ptr to the transport and the transaction counter. The comment says an exchange under way holds its own reference, so the channel only closes when that exchange lets go. That is why a reopen right after disconnect hits SerialOpen: the old port is still held. Nothing tells the in-flight exchange to stop, and nothing in the manager hears about a channel that an exchange found dead.

The exchange side is getting a cancellable source and a close_exchanges(Transport&, SessionError) entry point. A line is read in slices, and a closed socket is shut down, so a cancelled exchange notices within one wait. In close_session I keep a weak_ptr to the transport and call close_exchanges with kRequestCancelledText. Then I drop my reference and poll until the weak pointer expires, which means the exchange has let go and the port is closed. I could instead make close fire-and-forget and let a reopen retry, but the header promises the port is free when close returns. A bounded wait (kCloseWait, two seconds) keeps a misbehaving exchange from hanging the close forever. I sleep a millisecond per loop rather than add a condition variable to Transport, because the wait should be short.

For a lost channel, open_session installs transport->onLost for Master sessions. It captures the manager, app, id and the raw transport pointer. Since the session may have been closed and reopened under the same id meanwhile, onLost goes through a new take_master(id, transport). That removes the entry only if it is a Master whose transport is that exact pointer, and only then emits Disconnected with the reason. The raw pointer is used only for identity comparison, never dereferenced. The lambda captures the manager by reference, so it relies on the manager outliving its transports, which probably holds but needs a look. close_exchanges promises onLost is not called after it, so a user close never also emits a lost-channel event. The header comment for close_session has to describe the new behaviour.

The RTU disconnect test should now say the exchange ends. By the time disconnect_session returns, the pending future must already be ready with kRequestCancelledText. The last comm log line must be "error " plus that text, a further call must report the session not connected, and reopening the same pty must succeed at once. A separate test should probably cover a peer closing a TCP connection. It should check that the session disappears and Disconnected is emitted, and that it is not emitted for a session reopened under the id.